The contour view can show the measured quantities, but it cannot show the tide-corrected residual speed of every cell. Users of the tides toolbar want a button that turns the contour to the residual speed and, pressed again, back to the measured speed, so tidal effects can be judged over the whole section.

The header gives each "Current" and tides toolbar button a command id, 33210 to 33213 for the depth speed, depth velocity, residual speed and tide speed bands. It also gives a band type per quantity, with the residual speed band as 37. PerCellBandForQuantity maps a contour quantity to the per-cell band requested on the first cell selection, but it only covers 13 to 34. I am adding kResidualContourCommand = 33214 so the frame can look up the new button by id and name it, the same way as the other ids. This button is a contour quantity beside the store's own, not a band toggle, so it sits outside GraphTypeOfCommand's table.

When the residual speed is the contour quantity, the first cell selection should probably add band 37, and I document that mapping here. The contour also needs the tide settings, so ApplyTideSettings has to pass them to it. The button is checkable. It is enabled only when the data is not single-beam, and it shows as checked while the contour quantity is the residual speed. A test should pin down that pressing the button sets that quantity and that the contour values match the computed residuals for each point. It should also check that the profile keeps showing Speed, and that a second press returns the contour to the measured speed and unchecks the button.